The record-session tests and their neighbouring test sources no longer match the project's automatic formatting. Parameterised test instantiations, wrapped loops and trailing comments are broken and aligned by hand, include lists are out of order, and a long enumeration sits packed on a few lines. Anyone who runs the formatter over these files gets a large unrelated reformat mixed into their real work, and a formatting check would flag them. The wanted outcome is that these test files are exactly what the formatter produces, with no change to what any test does or checks.

The test file for RecordSession was laid out by hand. The `PostAndReadBack` fixture declaration is split across two lines. Each `INSTANTIATE_TEST_SUITE_P` starts with the macro name alone on its line and indents the arguments by four. The `Case` list in `PositionAfterADeleteElsewhere` is wrapped inside the `for` parentheses. Trailing comments, such as the one after `int a, b;` in `LetterMove` and the one after the "Echo" title assignment, are not lined up with the comment on the next line. None of this is wrong for the compiler, but it is not what the formatter emits, so the file shows up as dirty whenever the formatter runs over it.

The cause is simply that these tests were written or edited without being passed through the formatter. The same drift exists in the shared test helpers and in the table and sort-key tests. The helpers include `store/database.h` before `dbase/table.h`, and they pack the `UserField` enumeration several names to a line. The `recordFields` initialiser has misaligned columns. The `using testing::...` declarations are out of order. Some `EXPECT_THROW` calls run past the line width, and some `KeyRow` entries are wrapped earlier than they need to be. Fixing only this file would leave the rest still failing a formatting pass, so the neighbouring test sources need the same treatment at the same time.

I could hand-tune each spot, or disable formatting around the parameter tables to keep the tabular layout that was deliberate in places like the `Deletion` and `PasteMove` lists. I prefer to accept the formatter's output wholesale. Hand-tuning drifts again the next time someone edits the file. Per-region opt-outs scatter directives through tests that are meant to be read as data. The formatter does a reasonable job here anyway. Where the suite name, fixture and values fit, it keeps them aligned after the opening parenthesis of the macro. Where they do not fit, as in the `RefusedLeave` instantiation, it falls back to the broken form with the arguments indented on the next line.

The edge cases are about making sure nothing but whitespace and ordering moves. The string literals, including the escaped UTF-8 and Latin-1 bytes in the author case and the CRLF in the notes case, must come through untouched and unsplit. So must the long refusal messages such as the "Published Date" one. The name-generating lambdas passed to the instantiations must stay as they are, because test names come from them and a filter or report keyed on "Middle" or "LetterOverTheFirst" must still match. The reordered includes and using-declarations need a check that no header depends on an earlier one for a declaration. That is probably fine, since each header should stand alone, but the build will tell. The long comment about GCC and the optional<QString> copy sits right after the includes and should stay attached to whatever it guards.

Since no behaviour changes, nothing else in the code has to follow. I do not touch any production sources in this pass. Mixing them in would make the reformat harder to review, and any drift there belongs in its own change.

What has to hold afterwards is that the test binaries build and every test reports the same name and outcome as before. That covers the parameterised suites `EveryKind`, `Questions`, `Pastes`, `Deletes`, `SingleField` and `TwoFields` in particular. Running the formatter a second time over these files should produce no further edits. That is the real check that the files now match its output and will stay that way.